The `navrelo report` command scores a full name only by its five-grid numerology. Its closing advice praises a name whose numbers are good, even when that name reads badly, has an unfortunate homophone, or uses characters that suit the other gender. The quality judgement that `navrelo quality` gives should also shape the report's closing words. The report needs a way to say whether the name is for a boy or a girl, given as `--gender 男|女`. Its JSON output should also carry the quality verdict and the reasons for it.

At present the report handler takes the name and surname, builds the report context with `names_cli::reportContext`, and passes it straight to `numerology::WriteScoreReport`. The JSON carries name, surname, score, comment and the file paths. The report writer already runs `quality::AssessName` for the quality section, but without a gender, and the 总评 line uses only `ScoreComment`. So a 慎用 name with a high score still gets praise. The context now has a `gender` field, and the writer computes `qualityVerdict`, `qualityReasons` and a `closing` that replaces the praise for a 慎用 name. My part is the command-line end of this.

I add `--gender` to the accepted options and to the usage text, with a usage line that matches the quality command's help. An empty value means no gender, and the context field is a plain string, so I pass the text through unchanged. If the flag is present with anything other than 男 or 女, I reject it with kBadInput and do that before opening the database. A missing flag is allowed. Instead of passing the temporary context, I copy it into a named `ReportContext` and set `gender` on the copy; changing `reportContext` to take a gender would be an alternative, but it probably has other callers. In the JSON I add `verdict` and `reasons`, with the reasons as an array in the order the writer gives them, weightiest first.

Tests should check the following. A bad `--gender` value gives kBadInput and its message. `--gender 女` changes the verdict for a name with boyish characters. The JSON contains the verdict and a reasons array. When a 慎用 name is written, the 总评 line in mzpf.htm holds the verdict and its reasons rather than the score praise.